Several rough edges in the copy window's Qt view need fixing. The local file list gives no hint of which folder it is showing. A transfer shows only a byte counter, with no progress bar, and when that counter appears or disappears the rest of the window shifts. Pressing Enter in the server folder field does nothing, although it should change to the folder typed. After a resize, the grid's columns can overflow the width the layout gave the grid and bring up a horizontal scroll bar. The window should name its folder, show transfer progress, and stay steady when resized.

The view currently builds the left pane as the drive combo box, Label7, and then the list, so nothing shows the folder the list is in. The form model already carries a caption for that folder, LocalDirLabel, which the form tests expect to follow double clicks and drive changes. On the view side I only need a label bound to it. Paths can be long, so I make it selectable, let it shrink with an Ignored horizontal size policy and a minimum width of 1, and mirror the full caption into its tooltip through a Listen callback. That way a cut-off path can still be read in full.

For progress, the form exposes a Progress object with Position, Text and Visible. StartFileProgress and SetByteCount drive it, and it hides when the size is unknown. I add a QProgressBar with range 0–100 between the panes and the memo, and sync it once and on every change. The text is formatted on the form side and carries a literal percent sign, while QProgressBar's format treats "%" as a placeholder prefix. So I escape each '%' to "%%" before calling setFormat, or the label would be mangled.

Both the bar and the Label8 byte counter come and go during transfers. If hidden widgets give their space back, the memo and the command column jump each time. Setting retainSizeWhenHidden on their size policies keeps the space reserved. The view test checks the related symptom: the memo must still end on its newest line after the counter is shown and hidden. That part probably relies on memo behaviour elsewhere in this view, which still needs a look, but steady geometry removes one of the causes.

Pressing Enter in remote_dir_ should act like the change-directory button, so returnPressed calls form_.ChgDirButClick through Run. The existing textChanged sync already pushes the text into RemoteDirEdit before then, so the form sees the typed value.

The resize problem comes from ordering. resizeEvent calls TellSizes and FormResize right away, but the grid's viewport width depends on whether its scroll bars end up showing, and that is only settled after this event returns. The column widths get computed against a stale viewport and can overflow it. I could try to predict the scroll bar state by hand, but that duplicates Qt's layout logic and breaks across styles. Instead I move the body into an ApplySizes method, run it immediately so the window doesn't look wrong for a frame, and queue a second ApplySizes through invokeMethod with a QueuedConnection so it runs again once the viewport has settled. Running it twice costs little and converges. The header will need the new ApplySizes declaration.

Tests should pin down several things. At several window sizes, including an odd width like 1201, the sum of column widths must not exceed the grid viewport's width, and form.StringGrid1.Width() must equal the viewport width after processEvents. The LocalDirLabel label should show the home path on startup. The memo should stay scrolled to its maximum after the counter toggles and after it is cut to kMemoMaxLines. On the form side, ProgressText formatting and the rule that the bar shows only when the size is known are covered separately.